`devsim explore --systematic` runs the whole schedule search in one process. Today it refuses `--shard` and `--report-json` as "not for --systematic", so a large bounded search cannot be split across machines, and it leaves no machine-readable result. Seed explorations and sweeps already support both flags, and `devsim merge` combines their shard reports. I want the same for systematic searches. Each shard should run its part of the search and write a report. `devsim merge` should then combine those reports into the same totals, failing schedules and printed text that one whole search gives.

In the CLI, `SystematicMisuse` rejects `--shard` and `--report-json` along with `--seeds`, `--swarm` and `--dump-scenario`. `RunSystematic` fills a `SystematicOptions` with no shard and no report path, so the search always runs whole and only prints to stdout. `RunMerge` handles two kinds of report: "explore" goes to `PrintExploreReport`, and anything else is assumed to be a sweep. Once systematic reports exist, that fallback would print a systematic report as a sweep.

The library side is getting `Shard shard` and `report_json` on `SystematicOptions`, plus `report_written` on the result. `PrintSystematicReport` and `MergeSystematic` are being added as well. The CLI work is mostly wiring. I drop the two flags from the misuse list, because they now make sense here. In `RunSystematic` I set `o.shard` from `sim::ParseShard(e.shard.shard)` and pass the report path through. If the report could not be written, I print "cannot write the report to …" and return 2, the way the other subcommands treat an unwritable report.

I dereference `ParseShard` directly. That assumes the shard text was already validated earlier, as it probably is for the other explore modes, but I should confirm that a bad `--shard` is rejected before we get here. In merge, I dispatch on "sweep" explicitly and send everything else to `PrintSystematicReport`. That is fine because `ReadReport` only admits the three kinds.

Reports can each read fine on their own and still not fit together, for example a field holding a value of another type in one of them. In that case `Json::exception` can escape from merging or printing. I catch it in `RunMerge`, report that the reports do not fit together, and return 2 instead of crashing.

Tests should show that N shards merged give the single search's totals, failing schedules and text. They should cover planted failures, the reduction on and off, and several shard counts, allowing only for the timing lines and the per-shard lines in the text.